Detecting a program stream's G.711 law (A-law or µ-law) works only from a file on disk. Callers that already hold the stream in memory, such as the fuzzer, have to re-create the chunked read-and-judge loop themselves. That means they exercise a copy of the logic rather than the real detector, and the copy can drift from it. Detection should be callable on an in-memory source and must return exactly the answer the file path gives. The counting rule's byte classes should also be pinned at their boundaries, so a later off-by-one cannot silently flip the law.

Today `detectG711` is called with a path in the tests. The fuzzer builds a `MemorySource` and then drives `readCarried` with `kPSDetectLayout` and a lambda that calls `judgeFirstAudioPayload` and keeps the last law it sees, defaulting to "pcm_alaw". That loop duplicates what the detector does internally. The fuzzer's comparison against the whole-buffer judgement therefore checks the duplicate rather than the shipped code. I want the detector itself to accept a byte source, with its declaration probably coming from `converter/ps_law.h`. The fuzzer then calls `detectG711(detectSource)` directly, and the path version probably becomes a thin wrapper that opens the file. That avoids keeping two loops in step.

In `FirstPayloadDecidesTheLaw` I run every case twice: once through `Write` and a path, and once through a `MemorySource` over the same bytes. The "cut at the end" case, which trims the stream to 17 bytes, is the interesting one. A short source must end the carried read the same way a short file does. The missing-path case still expects "pcm_alaw". It has no memory counterpart because a missing file has no meaning there.

Separately, `countingRuleG711` classifies bytes as "mid" (0xD0 through 0xDA, around A-law's silence code) or "high" (0xF0 through 0xFF, around µ-law's). Everything else, including 0xCF, 0xDB, 0xE0, 0xEF, 0x00 and 0x7F, counts as neither. I test both edges of each range with two probes. The first pairs the byte with one 0xF0: only a mid byte ties, and a tie goes to A-law. The second puts two copies of the byte against one 0xD0: only high bytes outnumber it and give µ-law. Together the two probes separate the three classes exactly, and a `SCOPED_TRACE` with the byte in hex keeps any failure readable.